The game's controls cannot be changed. Both players' push keys, pause, restart and leaving the level are fixed, so players on other layouts, or who want keys of their own, have nothing to edit. The window also has no say about play when it loses keyboard focus. I want a [keys] section in the settings file where each action's key can be named in any case and is written back in the game's own form. F11 stays reserved for full screen. No key may serve two actions. I also want a switch that decides whether play pauses on focus loss.

Today the settings table, kRows, holds only game rows, typed as a switch, a number or a choice. Normalise cleans each value by its type and Describe tells the player what a line accepts. Load reads the file, falls back to a row's default and says so once whenever a value is refused, then calls Save so the file is rewritten cleanly. Nothing in that scheme knows what a key is. The controls code works from fixed Allegro key codes. Adding bindings therefore needs a new row type plus a rule that reaches across rows, and the current per-row pipeline has no place for such a rule.

I'll add ESettingType::kKey along with rows under a "keys" section: four directions for each player, plus pause, restart and back. The defaults are the arrows, WASD, P, SPACE and ESC. A pauseonfocusloss switch goes under "game". For a key value, Normalise looks up the name through KeyNames::Key and rejects both unknown names and KEY_F11. F11 toggles full screen at any moment, so an action bound there would fire along with it. When a name is accepted, Normalise returns KeyNames::Name of the code. That means "i" is stored as "I" and the file always carries the canonical spelling. Describe gets a kKey case that says the value must be a key's name, not F11, and not another action's.

Keeping keys unique is the one rule that cannot be checked row by row. I could try to handle it inside Normalise, but Normalise only sees one row and has no access to the others' values. So I'll run a separate KeepKeysApart pass after the per-row load and before Save. It walks the key rows in table order. When a row's key was already taken by an earlier key row, that row falls back to its default, and a single line on stderr names the row, the value it had and the default it now uses. Earlier rows win, which keeps the outcome predictable.

There is an edge case. A default can itself collide. If player1up is set to W, player2up's fallback is also W, so the clash survives the first pass. For that reason a second sweep checks every key row with KeyTakenBy. If any clash is left, I print one message saying every key is back at its default and call ResetKeys. The defaults are distinct from each other, so this always ends the loop.

Set is the path the settings screen will use, and it also has to refuse a key another action holds. I'll add KeyTakenBy(name, text), which returns the row that holds the key, or nullptr. The screen can then say which action holds it. A row's own current key does not count as a clash, so rebinding an action to its present key is allowed. Key(name) hands the game the Allegro code. Elsewhere, the controls need a Bound(action, state) lookup, and focus loss needs to be noted through the display-switch callback. I also need to add the KeyNames include here.

Tests should pin down several things. Any case is accepted and written canonically ("i" becomes "I", and Key gives KEY_I). An unknown name and F11 each fall back with one message. A later duplicate falls back with the "is another action's key; using RIGHT" wording. A file with player1up = W and player2up = W resets all keys. Set refuses a held key, and KeyTakenBy names the holder but ignores the row's own key. ResetKeys restores the defaults. The generic round-trip test needs a distinct unused key for every key row.